The game logic doesn't load its own cube file. It hands the stored name to the window, which expands it and fills the set, so loading can't be tested without a window. Edits to the cube file made while the program runs are never picked up. I want the cube set to read its file itself, with stored relative names taken against the program folder. It should reload when the file changes on disk, after the usual confirmation, and keep the dealt board. Every load should refresh the status and board. An unreadable file should leave an empty set that shows "?".

Today, `TVorkleGame::OptionChanged(voCubesFileName)` calls `FHost.AssignCubesFileName(Cubes, FHost.ExpandPath(...))`. The host interface therefore carries two file duties alongside sound, repaint, timer and status text. The test host fakes both: it rewrites the path to a fixed folder and fills the set with `CubesPerFile` dummy cubes. Nothing in the tests ever reads a real file, checks how relative names expand, or sees what happens when a file is missing. The set itself is a plain container with no link to a file. That is why a changed file goes unnoticed: nothing registers it with the watcher.

I plan to make `TCubes` a `TDFile`. Its `RWData` reads the file through `TCSVFile` with six fields, skips records that are too short, and never writes. It runs an `OnLoaded` callback after every load. The game wires `OnLoaded` to `ShowBoard` in its constructor, so the first load, a name change and a watcher reload all refresh the count and repaint the same way. The option handler becomes `Cubes.SetFileName(ExpandPath(...))`, which uses the shared path helper. `SetFileName` loads only when the name differs. I could instead keep the host methods and move the file code into the window. That would leave the watcher path unreachable from the logic's tests. It would also duplicate what `TDFile` already provides, so I remove both methods from `TGameHost` and update its header comment.

Edge cases come next. A missing file goes through the presenter's Retry/Ignore question. On Ignore the set is empty, the status reads 0 cubes, and the board shows "?" everywhere. Dealing from the empty set leaves the board as it is, and that rule already exists in `TBoard`. A reload to fewer cubes keeps the dealt squares. Squares whose cube index is past the new count read "?", as `BoardText` already handles. Setting the same name again must not re-read the file, even if the file's content has changed.

Other code has to move with this. `TCubes` probably can't be copied or returned by value once it derives from `TDFile`. So the numbered- and letter-cube helpers in the board tests and the benchmark should fill a set passed by reference instead of returning one. `Add` can take its cube by value and move it in.

The game tests change fixture. It becomes a `filetest::TFileTest` that writes a 16-cube CSV into its private folder and points the option at it. `TearDown` clears the watcher. The default-values check then needs a fresh game, and that fresh game should make no host calls. In the `ApplyOptions` call sequence, the host's "Expand"/"Assign" calls are replaced by the extra "Panel1 16 cubes…"/"Repaint" that the load itself produces. Per-case games in the board-size and singular-phrase tests need their own file name or cube file.

The new tests should cover several things. One: a file-name change loads 25 cubes without dealing, keeps the running game and `RemainTime` at 179750, and does not reload when given the same name again. Two: stored names such as "Cubes\\English Masters.csv" expand to `ProgramFolder()` plus a forward-slash path, while absolute names stay as they are. Three: a missing file shows Retry/Ignore and leaves the empty-set behaviour described above. Four: after a first `SaveCycle`, rewriting the file with 10 cubes, pushing its write time forward, and activating the application with a "&Yes" answer reloads it. That reload must produce exactly one status and repaint pair, keep the board, show "?" on the six squares holding cubes 10 to 15, and let the countdown continue.